The currency symbol read from the regional settings is wrong wherever the symbol comes before the amount, for example "$1,00" or "€ 1,00": taking everything after the first four characters loses or mangles the symbol. The right symbol is needed whether it precedes or follows the amount.

RegionalValues::current() formats the value 1 with the "Currency" format and keeps what follows the fourth character. That assumes the money text always starts with the amount "1", a decimal separator and "00", so it only works when the symbol follows the number, as in "1,00 zł". With a leading symbol the mid(4) cut drops the symbol's first characters and leaves part of the amount, for example "$1,00" gives "0". A grouping separator is already stripped afterwards.

Instead of cutting at a fixed offset I remove the amount text itself, built from "1", v.decimalSeparator and "00", wherever it sits in the string, then remove the thousands separator as now. A trailing symbol keeps its leading blank as before, and a leading one keeps its trailing blank ("€ "), which callers may need to handle. This probably still fails if the format shows a different number of decimals or a minus sign, and a symbol containing the decimal separator could clash. Tests should cover a leading symbol, a leading symbol with a blank, and a trailing " zł".